Parts that tests build from the shared owners do not come out in the program's font and style, so their sizes and layout can differ from what the real main window shows. The owners should be made the way the window makes them, including the program's font and style.

PartOwners builds, without any part, what the main window builds first: an empty main window with its menu bar and status panels, the settings and their file, the records, the idle countdown, the question window and the language texts. Each is made from the ones before it, and a test then makes the one part it checks. The class's comment says nothing about font or style. The real window probably sets the program's font and style before it makes its parts, so anything a test measures can disagree with the running program.

I would set the font and style once in the PartOwners constructor, before the main window and the owners that follow are made, rather than in each test. That keeps tests using the owners just as the window hands them over. "Nothing is read yet" must still hold, so the font and style should not depend on the settings file, which charge_ini reads only when a test asks; that still needs a check. Whatever sets them should also be safe to run more than once, since many tests make their own PartOwners. The class comment should now mention the font and style. A test should show that a part made from the owners gets the same font the program's main window gives it.